Saving a table, whether as a database copy or as a text export, writes a new file beside the old one and then gives it the old one's name. If the machine crashes right after a save, that name can end up on an empty or partial file, and the old file is already gone. Both kinds of save should make sure the new file's contents are on the disk before it takes the name. A test should hold both to this.

The save code in the data-files module makes a temporary part file next to the target with QTemporaryFile, then reopens it and writes through raw POSIX calls: ::open, ::stat, ::access and strerror. The text output does the same with pwrite and ftruncate. I am moving both onto a small platform layer, platform::File and platform::DurableFile, that reports failures as a platform::Error. That gives one place where the write-then-rename step can flush the new file before the rename. I still need to check whether every current path already flushes, including the copy through SQLite and the text export. Either way, the guarantee belongs in the shared layer rather than being repeated in each caller.

A test cannot fake a crash, so it counts calls instead. The platform layer keeps a counter, platform::syncCount(), and the new test reads it before and after each save. The test runs a table of two cases, CopyTableToFile to "copy.db" and ExportTableAsText to "export.txt", under SCOPED_TRACE. Each case first writes an older file under the same name, so the save has to replace an existing file. The check is that the count goes up by at least one, not exactly one, because the layer may also sync the folder.